The class-library money-green background colour is written out by hand in many places: as QColor(192, 220, 192) in the art recipes for buttons and frames, and as 0xC0DCC0 in several content tables. These copies can drift apart. The colour should come from one shared definition, so the bars, button faces and frames always match what the widgets show.

The button and frame recipes fill the canvas with spec.background. When no background is given, they fall back to a literal QColor(192, 220, 192). That is clMoneyGreen, the colour of the bottom bar around the rounded face. The same value turns up elsewhere as 0xC0DCC0 (kBarColour, kBoardColour, a local kMoneyGreen) and as the clMoneyGreen QColor in the widget header. Nothing ties these together, so changing one leaves the rest stale.

I'll make a single platform colours header the source. It holds kMoneyGreen, and probably kTeal and kFuchsia alongside it. The fallback in each recipe becomes QColor::fromRgb(platform::kMoneyGreen). The explicit background path through colourOr stays as it is, so only the default changes source. I'll use fromRgb rather than keeping the component triple so every use shares one uint32 constant. The padkey recipe, the content tables and the widget header's clMoneyGreen need the same treatment. The value has to come out identical, 0xC0DCC0, so existing pictures render unchanged. A test should check that a button or frame made with no background has a corner pixel equal to clMoneyGreen.